After extracting a day's sample archive, the main form says nothing on success, so the user can't tell that rdx_den.dat and rdx_uma.dat landed in the input folder. Also, the open dialog always starts in the input folder instead of where the last archive was picked. It should report success, and it should remember that folder across restarts.

Today Button1Click opens the archive dialog at whatever inDirDisp_ shows and calls Extract. It warns only when result.Ok is false, so a successful run gives no feedback at all. Nothing records which folder the archive came from, so every time the user has to navigate back to their downloads location. I'll keep archiveDir_ next to inDir_ and set it from the chosen file's folder before extracting. The dialog starts there, falling back to inDir_ when it is empty. It is read in ReadSettings and written in FormCloseQuery only when non-empty, so an ini file that never saw an extraction keeps its keys as they were. For the success message I'm adding an Inform hook like Warn, which the shell tests can capture.

This test should pin several things. After a real extraction there is exactly one inform, with the exact text and dir.Dir(). Then, after close, destroying the windows and recreating the form, the chooser must be given TALPO_SAMPLES_DIR plus a trailing slash. That checks both that the folder is saved and that it is restored, including the separator FolderOf probably keeps.